When a restore keeps hard-link data in the output root of a first tree that the backup does not hold, the directories it makes just for those data stay behind after a successful run. A finished run should leave none of them, and no marks. Directories the stream does restore must still keep their backed-up mode and times.

`PosixMakeKeepDirectory` marks a level it makes only when that level lies above the root. The root itself stays unmarked, so nothing removes it at the end of the run when nothing is restored there. I am going to mark the root as well. `PosixEndUnfinished` then removes whatever is still marked and gives the parent back its times. Today, though, `MakeLevel` looks for a mark with `PosixTakeUnfinished` only when `applyAttr == RDA_APPLY_NONE`. A restored root, or a level above it whose mode the walk gives again, would keep its mark. If it ends up empty, the end of the run could remove it.

So an output root or a level above it also gets the look, even when attributes are applied. I considered dropping the `applyAttr` condition altogether, but deeper directories whose attributes the mode gives again need no look, so checking them would only cost calls for nothing. The preview and `restStatus` conditions stay as they are. A test should cover two cases. In the first, the levels of a tree the backup lacks are all gone. In the second, the tree sits under a restored directory, which keeps mode 0750 and its mtime. In both cases the hard-link group comes back with exactly two links.